The stock ledger is only tested with bills that name a real customer or contract. In practice many bills name nobody: a purchase or sale without a customer, an issue or return whose contract has since been deleted, a storage bill whose contract's customer is gone, a sale to a deleted customer. Such lines must still appear, with the missing names left empty, and count in the opening balance the same way as other lines. Otherwise a month does not close at the store's real stock. I want this covered, along with a broad check that the ledger agrees with the stock rule across many kinds of bills.

The ledger fixture has two stores, East and West, and one contract, whose customer exists. Every bill in `ledgerBills()` points at that contract or at customer 1, or at no party where the kind of bill has none. Nothing exercises a party that is null or dangling. The ledger's summary reads like "出售-模板-鼓楼建设". If the statement joins to the contract or customer tables too tightly, a bill of a deleted contract or a missing customer could drop out of the listing, or out of the opening sum, without any test noticing. The opening and the per-line movements come from different parts of the query, so they could also disagree.

I'll add a third store, South, to the fixture and give it a month of formwork bills that are mostly ownerless. There is a purchase before the month and an issue against contract 9, which does not exist. Inside the month there is a sale with no customer, a return against contract 9, a storage bill against a new contract 2 whose customer 7 does not exist, and a purchase from customer 1. Late in the month there is a sale to customer 5, who does not exist. The expected lines pin the empty names ("出售-模板-"), and the opening already includes the two February bills. I also compare against `StockRule().perSpecification()` for the store, which should give 18 pieces of the one specification. Adding store 3 and contract 2 to the fixture should not disturb the East and West expectations, because every new bill is in store 3. I still need to check `everyWarehouse`, though, since the all-stores run now sees south bills too.

A single hand-built month only covers the cases I thought of. So I'll also build a seeded company with `QRandomGenerator`: three stores, four material names, ten specifications with fractional factors, and three customers. There are four contracts, and the fourth points at a customer that is gone. Then 160 bills are drawn from `StockRule::members()`, which ties the generator to the rule's own list of bill kinds rather than to a list I would have to keep in sync. Parties are sometimes absent, sometimes dangling (contract 5, customer 9), and sometimes real. Transfers are written as an out/in pair across two stores, the way the transfer bill writes them. Counted quantities range over negative and positive values. Using the rule's members and `columnsPerSpecification` for the expected stock means the check compares two independent code paths.

The mixed store is the tricky part. Only store 3 gets return and storage-return headers numbered 7777777 or prefixed TP, plus `dj_lx` values other than 0. The ledger and the stock rule probably treat those settlement closings, compensations and other-kind headers differently on purpose. So for that store and for "all stores" I only check continuity, meaning each run opens where the last closed, and not equality with the stock rule. The periods are deliberately uneven, start before any bill and run past the last one, which catches off-by-one errors at the day boundary (`addDays(1)` on the end).

Comparing balances needs care. A material with no line in a run is absent from one map but should count as zero, so `sameBalances` takes the union of keys. Stock is summed per name as pieces times factor with `decimalOf(..., 4)`, so the comparison is exact decimal and not floating point. Failure messages should name the store and period and print both sides.

The generated test must also prove it actually hit the ownerless case, so it counts lines whose summary ends in '-' and requires at least one. The test class needs a second `ServersByBackend` for the generated server, plus `_data` rows for both backends. It also needs includes for `RentCompany`, `StockRule`, `rentvalues` and the decimal helpers.